A local variable named `spec` holds a `ClassSpec` when building class definitions from JSON, and the same bare name is used for other kinds of spec across the codebase. This makes code harder to read and grep. Rename such locals to say what they describe, consistently, with no change in behavior.

In ClassChainFromJson, each entry of the chain fills a local `ClassSpec spec`. That means its name, its `singleton` flag taken from BoolField with a false default, its properties from Members, and the methods it builds. The spec is then moved into `ClassDef::Create` together with `current`. The name `spec` says nothing about what kind of spec it is. Other places in the project use the same name: the `Create` parameter itself, the sibling JSON loader, a test fixture, and a `TaskDialogSpec` in the presenter tests. So a search for `spec` mixes unrelated things. I am renaming the local to `classSpec`, which also matches the existing `methodSpec` right beside it.

This is a pure rename. I have to update every use inside the loop, including the `methods.push_back` call and the final `Create` call, or the code won't compile. No behavior changes, so no new test is needed. The existing tests for chain loading should still pass unchanged.